In forms that contain the spreadsheet grid, pressing Enter while the grid has focus falls through to the form and presses its default button. That can close or confirm the form by accident. Enter on the grid should instead start editing the current cell, and the default button should respond to Enter only when focus is outside the grid.

Today `SpreadGrid::keyPressEvent` handles only Ctrl+Tab and Ctrl+Shift+Tab itself and passes other keys on. The item view's own Enter handling probably emits activation and ignores the event, so the event climbs to the dialog, which presses its default button. I intercept a plain Enter using `PlainEnter` from the shared key helper, the same test the list forms now use. If the current index is valid and editable, I call `edit()` with `AllEditTriggers`. Either way I accept the event so it stops at the grid. On a read-only or invalid cell, Enter therefore does nothing rather than reaching the button.

There is one edge case. Enter inside a cell editor ends the edit and then reaches the grid while `state()` is still `EditingState`. I leave that case to the base handling so the commit path keeps working. Enter with Ctrl, Alt or Meta probably fails `PlainEnter` and still goes to the base handling.

Tests should pin down four things:
- Enter on an editable cell opens its editor and does not click the default button.
- Enter on a read-only cell clicks nothing.
- Enter inside an editor commits the edit.
- Ctrl+Tab still tabulates.